Filling a texture whose width and height differ needs checking and, if wrong, fixing. The painter's buffer is width × height texels, row by row. Each value should land on its own texel (row × width + column), and none should be lost or written past the level.

Today's tests of texture fill in this suite seem to exercise square or row-agnostic cases. A fill that steps rows by the height, or assumes the texture is square, would pass them unnoticed. I still need to look at the fill path to confirm how it turns buffer indices into texel positions. With a non-square size, swapping width and height scrambles texels or writes outside the level. Any fix belongs there, not in the tests.

The test I want uses createTexture(5, 2), a shape where width and height differ. The painter writes value i/255 into the first component of element i, for all w*h elements. After setSharedTexture and fill, I read the level back through texels. It must hold exactly 10 texels, and the lowest byte of texel i must equal i. That pins both the total size and the row-major mapping with stride equal to the width. Using the index itself as the value makes any misplaced or duplicated texel show up at its own position.